The pairing dependency check drags in facts it never uses. Probing for sshd, mosh and tmux needs only the TCP-port and command-lookup probes, yet it takes a bundle that also carries the package manager, OS name and root flag. The pair command reaches all of these through a nested dependency bundle. I want the probing to depend on the probes alone, and the pair environment to hold the OS, root and package-manager facts directly, so each part can be tested with only the inputs it needs.

Today `DepsEnvironment` holds `check_tcp_port`, `command_exists`, `package_manager`, `os` and `as_root`, and `ProbeDependencies`, `PrintInstallHelp`, `PrintInstallHelpForMissing` and `PrintPairSuccess` all take it. `PairEnvironment` wraps it as `deps`, so the pair code reads `env.deps.os` and passes `env.deps` everywhere. `PrintPairSuccess` also runs its own sshd check through `net::LocalPortOpen` with a 2s timeout. I plan to give `ProbeDependencies` only the probe pair (TCP check plus command lookup). Install help will take the pair environment, which now carries `probes`, `package_manager`, `os` and `as_root` at the top level. The post-pairing sshd check should go through the same probe path as the dependency report, so the two cannot drift apart. I keep this split because the report and the install help have different needs, and one shared struct blurs that.

The test fake's `Env()` becomes an `Environment()` that returns a pair environment with nested probes. The dependency-report tests then pass `.probes` only. The assertion that `PrintInstallHelpForMissing` with an empty list prints nothing belongs with the install-help tests, so it moves there. The tests must still pin the probe target and timeout ("127.0.0.1:22 2000ms"), the ready/not-running/missing lines, and that a negative port like -5 still lists sshd first among the missing.